Member variables across the layout and graphics code use a trailing-underscore style (device_, fonts_, selected_), and the tests use bare names (device, graphics, model). The project's convention is an m_ prefix for data members. The mix makes the code inconsistent and harder to scan. CGraphics, and the classes and test fixtures around it, should follow the one convention, with no change in behaviour.

CGraphics holds a reference to a CLayoutDevice and owns a CFontCache, stored as device_ and fonts_. Metrics, Extent and Ink each select a font through fonts_ and then query device_. Device() and Fonts() return the two members. All that needs to change is the member names: m_device and m_fonts in the constructor's initializer list, the two accessors, the three query helpers and the private declarations. I could leave the underscore style in place, but CFontCache, CQtLayoutDevice and the test fixtures are being moved to m_ at the same time. CGraphics is the glue between them, so leaving it behind would keep the mix of styles. The public interface (Device, Fonts, Metrics, Extent, Ink) keeps its names, so callers outside the class should not need edits.

The member declaration order stays device first, then fonts. That does not matter here, because m_fonts is built from the constructor's device parameter rather than from m_device, so it does not depend on m_device being initialized first. The fixtures that construct CGraphics from a fake device change their own fields to m_device and m_graphics too. No new test is needed; the existing layout and editor tests should still build and pass unchanged, which confirms the rename kept behaviour intact.